Loading the lookup cache is meant to be a cheap mapping of the file. Today, though, every load also scans the whole table to rebuild the bit filters over the keys and over the multi-word (sequence) keys. Both filters depend only on the table, so this is repeated work at every start, and it grows with the table. The filters should be built once, together with the table, and kept in the cache file. Loading should then only map and check them. Old cache files must be rejected as outdated, and a damaged filter must be reported as a damaged file.

At present the header comment says the key filter is an eighth of the table's size and is built at load. `LookupTable::load` maps the file and checks the header, the size, the checksum and the used-entry count. It then calls `build_filter`, which walks every entry to fill the key filter and the much smaller sequence filter. The payload holds only the C entries. The header has 16 reserved bytes at offset 48, and the checksum covers only the entries.

I want both filters stored after the entries, so the payload becomes C entries, then F key-filter words, then S sequence-filter words. F follows from C. Today `build_filter` computes it as max(C*8, 64) bits. I'll move that into a static `filter_words(slot_count)` helper so that build, save and load agree on the value. S is not derived from C, because it depends on how many SEQUENCE keys there are. So I'll store it in the first reserved u64 at offset 48 and keep the other 8 bytes reserved. The payload size becomes (C + F + S) * 8. The checksum must cover the whole payload, so a flipped filter bit fails with "controlesom". Because the layout changes, CACHE_VERSION goes from 4 to 5 and older files are refused by their version. I could instead have made load faster while still rebuilding, but the filters are pure functions of the table, so storing them is simpler and keeps load a single pass.

The edge cases are in the header checks. S must be a power of two, because the mask is S−1, and it must not exceed C, which bounds it. The payload size must equal the new formula before the file length is compared. In load, `filter_` and `sequence_filter_` point into the mapped bytes and their masks come from F and S. `storage_` has to be moved in after those pointers are taken. `save` writes S from `sequence_mask_ + 1` and appends both filters. It should throw a logic_error when called on a table that was never built, since there would be no filter to write.

Tests should flip a byte in the sequence-filter field and expect "ongeldige kop". They should also flip a byte near the end of the file, in the last filter word, and expect "controlesom". The round-trip test should keep passing, with lookups behaving the same after load.